All the headers in Vandrel's data layer sit in one flat folder, Vandrel/data. Stores, the build model, Google auth, local calendar access and messaging are mixed together, so it is hard to see what belongs where. The headers should be grouped into subfolders by role, and every includer, tests among them, should keep building.

Today this sign-out-and-quit test includes TokenStore, BuildConfig, EventCache, GoogleToken, NotificationHub and SharedDefaults straight from Vandrel/data. Once those headers move, the flat paths stop resolving. I'm grouping them by role: TokenStore, EventCache and SharedDefaults go under store, BuildConfig under model, GoogleToken under google, and NotificationHub under messages. Elsewhere in the project, AppleCalendarService goes to local, and TimelineReload and SessionSockets go to store. I'm editing include paths rather than adding forwarding headers at the old locations, because shims would keep the flat folder alive and hide whoever still uses it.

This file only needs its include lines rewritten, and the order stays as it is. Every other includer needs the same edit: settings code, main-window code, editing and the various tests. The build files probably list these headers too and still need a look. The check is a clean build with nothing left under the old flat paths, plus this test still passing unchanged, since nothing it does changes.